The central model class is still named CModel, with its header at "model/CModel.h". That name is a leftover prefix, and it says nothing about what the object is: the loaded piping plant. The model should be named Plant everywhere it is used, so that the code reads in the project's own terms. This covers the fuzz harness, loader, views, commands, tools and tests. Behaviour must not change.

The fuzz helper in this file includes "model/CModel.h". It takes the model as CModel in drawBatches, writeDxf and showResults, and loadArbitraryBytes builds a local CModel and calls Load on a BinFile. Once the class is renamed, these references no longer compile. Every use here is a plain type name: const references, one mutable reference, one local. So the rename is mechanical. I swap the include for "model/Plant.h" and replace the type in each signature and declaration. Parameter and variable names stay as `model`, which keeps the change small and the bodies untouched. I considered a typedef or alias that keeps CModel alive for a while. I rejected it because it would leave two names for the same thing, and the rest of the tree moves in the same step anyway.

Elsewhere, the loader's member definitions, forward declarations, free functions such as loadFailureText and ScaleDiameters, the views and the test fixtures all switch to Plant. Existing test fixtures already use a ResultPlant type, so the new Plant name has to sit beside it without a clash. That still needs a look in the headers. No new test is needed. The existing suites and the fuzz target building and running unchanged are the check that nothing in behaviour moved.